Reports cut figures that are wider than their columns, so a reader can see a wrong or partial amount. Reports should print every figure in full. The recorded outputs that the regression test compares against must then match the full figures.

This test runs a few hundred generated cases through calc, report and trend stats. It compares each output with the ones recorded in tests/data/cli_outputs.txt, so any figure, grid text or report that moves makes it fail. Once reports stop cutting over-wide figures, the report cases with such figures will differ from the recorded outputs. I want to record those cases again instead of loosening the comparison or skipping them, because the point of the file is that nothing else moves.

The header comment lists the deliberate changes. Today it describes one paragraph, the term bounds for growth and capital. I am turning it into two entries so the second reason for re-recording is stated next to the first. When I re-record, I should check that only the over-wide figures change in those report cases. Grid texts, other columns and the calc and trend outputs should stay byte-for-byte the same.